When a report is mailed with the printed copy attached as a PDF, the PDF is written straight to disk. The text statement beside it goes into the books' journal. The PDF should be a named operation that shows in history and that undo can remove, just as the text file can.

Today WritePdf in the online mail group builds a .pdf path beside the text statement and has qtpage::WriteReportPdf write it directly. On failure it shows "Could not write" with the path. The text statement, in contrast, goes through Save, which runs a books operation named "Text statement <name>" and stages the file, so the journal keeps the bytes before and after. The PDF skips all of that, so history never names it and undo cannot take it away. I can't stage a file the renderer has already written, so I switch to producing the PDF bytes in memory. Then I reuse Save's body, generalised to take any name, bytes and label, and label the PDF "Printed statement <name>". The "Could not write" message stays both for a render failure and for a file-layer error.

The test should check that history lists both the printed and the text statement. It should check that one undo reports undoing the printed statement, removes voterpt.pdf, and leaves voterpt.txt in place.